Every decoded frame is copied through memory more often than it needs to be. The writer composes each picture into its own scratch buffer, copies it into the frame record, and the frame source then copies it again into the cache slot it serves from. For large or stereo pictures these extra full-frame copies cost real time on every frame. For the normal whole-picture layouts, a decoded picture should reach its cache slot with no intermediate copy. Output must stay byte-identical, including for the left-only and right-only layouts, early pictures and pictures of an unexpected size.

Today the path for one frame has three full passes. `CSmplYUVWriter::WriteSurface` composes the views into `scratch_`. `CSmplYUVMemWriter::StoreFrame` then copies those bytes into `record_.data`, sized on the first picture. Finally `FrameSource::CopyViewFrame` copies `record.data` into the cache slot `destination` in `GetFrame`. `RecordFingerprint` also reads `record.data` directly. The frame source already knows which slot it is filling before it calls `DecodeNextFrame`, so the picture could be composed there in the first place.

My plan is to let the frame source aim the record at its slot before decoding and clear the aim afterwards. The record then says where its picture lives through a `picture` pointer and a `pictureRoom` size. These replace the assumption that the picture is always in `data`. The writer base gets a `PictureDestination` hook that returns an empty span by default, so every other writer keeps using `scratch_`. The memory writer overrides it to return the slot when the picture fits. When `StoreFrame` sees that the bytes it is given are the slot itself, it only records `picture` and `pictureRoom`. Otherwise it copies into `data` as before and points `picture` back there through `HoldInData`. `CopyViewFrame` skips the memcpy when `source == destination`. I prefer this to reusing `scratch_` as the record buffer because that would still leave the record-to-cache copy, which is the one the consumer cannot avoid otherwise.

The left-only and right-only layouts cannot use this. They extract one view out of a stacked picture, so the slot is smaller than what the writer produces, and composing into it would be wrong. I only aim when the layout is a whole picture, and those layouts keep reading from wherever `picture` points. The blank record is filled by hand, so it needs `HoldInData` too, or its `picture` would stay null.

There are a few edge cases. A picture larger than `slotBytes` falls back to the record's own buffer and leaves the slot alone. A composed picture with several views calls `PictureDestination` once per view and gets the same slot each time, so the existing size check against `destination.size()` still covers later views. Waiting until the record is taken must happen before the writer starts composing into the slot, not just before storing, so `WaitUntilTaken` moves into the hook as well. An early picture is the subtle one. When `currentFrame_ > nextFrame_`, the slot is shown black while the picture waits for a later frame. If that picture sits in the slot, the blanking and later reuse would destroy it. Before the slot turns black, `KeepInRecord` copies it into `data` and re-points it there. `CopyViewFrame` and `RecordFingerprint` must also refuse a null `picture`.

To confirm the copies actually go away, I want a pass counter at the three copy sites: writer, scratch-to-record and record-to-cache. Then a test can count passes rather than guess. I still need to check how `FrameRecord` is shared with the restart iterator. Aiming happens on whichever record is in use, and clearing the aim after each decode should keep a stale slot pointer from surviving.

The tests should pin down that an aimed record, for every packing case, reports `picture == slot` and `pictureRoom == slot.size()`. They should also check that the slot holds exactly the composed bytes the unaimed path would produce and that `record.data` stays empty. A separate test should show that a slot one byte too small leaves the slot untouched and puts the correct picture in `data`.